Receiving a file is slower than it should be. Every chunk that arrives waits for its own write to disk before the next chunk is handled, so network and disk never work at the same time, and each small write costs a separate trip to the blocking pool. Incoming bytes should go to disk in larger pieces, in the background, while more data arrives. Memory use per transfer must stay bounded. The digest check, size limits, failure messages and temporary-file cleanup should keep working as they do today.

Today `IncomingTransfer` owns a `UniqueFd file` and a `Sha256Stream hasher` directly. `receive_chunk` writes each non-empty chunk with `write_all` and waits for it. I think it feeds the hasher from the coroutine as well, but I need to check that. The cause of the slowness is that one disk write is done and awaited per chunk, so the receive loop stalls on the disk every time. A single awaited write per larger batch would cut the per-chunk overhead, but it would still stall. A queue of unawaited writes would grow without limit on a slow disk.

My plan is to collect accepted bytes in a `pending` buffer. Once it reaches `WRITE_BATCH_SIZE`, which is sixteen chunks, I first wait for the write already running and then start the new batch on the blocking pool through `start_blocking`, which returns a oneshot receiver. That keeps at most two batches per transfer. The finished buffer comes back in `WriteOutcome` as `buffer`, becomes `spare`, and is reused for the next batch. The background job needs the fd and the digest after the coroutine moves on, so both go into a shared `TransferFile`. The job hashes only after a successful write, so the digest matches what is on disk.

Edge cases: an error from an earlier batch now shows up on a later chunk, so that chunk has to fail with it. At completion, the bytes still in `pending` must be flushed and the last write awaited before the digest is read; that path probably needs updating. `remove_temporary_file` has to wait for any running write, ignoring its failure, before it closes the fd and deletes the file. `write_all` moves into the shared file helpers. Tests should cover a file whose size is not a multiple of the batch size arriving intact with the right digest, a failing write being reported, and an abandoned transfer with a write still running leaving no temporary file behind.